Two test sources each carry their own copy of the message-pumping helper, and each forward-declares JUCE's internal dispatch hook. They should share one implementation. That way the copies cannot drift apart, and the hack of declaring a JUCE internal lives in a single place.

The stress test in this file declares juce::dispatchNextMessageOnSystemQueue itself. It then defines a file-local pumpMessages that loops until a millisecond deadline taken from juce::Time::getMillisecondCounter, dispatching messages and sleeping 1 ms whenever the queue is empty. The editor test helpers hold a near-identical copy inside the editortest namespace, with the same forward declaration. The duplication exists because neither test binary has a dispatch loop of its own.

I'll move this into a shared header, common/MessagePump.h, with pumpMessages at global scope. Both places then include it. The editor helper header re-exports it with using ::pumpMessages, so existing editortest::pumpMessages calls keep compiling without being touched. A macro or an inline copy per file would leave the duplication in place. The build probably needs a look to make sure the shared implementation is compiled into, or linked with, each test target. The behaviour should stay the same: timer ticks and async updates are still delivered within the given window. The existing tests that depend on the pump are enough to pin that down.